When a later start reaches the running instance at a moment when it has no free place for another hand-over, the running instance closes the connection unread. The later start then fails at once, reporting that the instance is already running and closed the connection without confirming. The argument list is lost even though a retry a moment later would have worked. A later start that is turned away like this should keep trying until its patience runs out, and it should report the unconfirmed close only if it is still being turned away at that point.

Right now hand_over returns a Status. Once connected, it treats any end other than the confirmation byte as final and returns unreachable with "it closed the connection without confirming the hand-over". acquire passes that straight back. So a holder that briefly has all its pending places taken ends the later start, even though acquire already loops until kHandoverPatience to cover a holder that is starting up or shutting down. The server side is also changing so that it turns newcomers away while its oldest pending peer is still within its hearing time, which makes a quick close a normal, temporary answer.

I'll have hand_over return Result<bool>. True means confirmed. False means turned away, either any end other than the confirmation byte once the bytes are sent (a clean close, another byte, or a failed read) or a send that fails with EPIPE or ECONNRESET because the holder closed first. Real errors stay as errors. acquire treats false as one more reason to retry and records "it closed the connection without confirming the hand-over" as the message to report at the deadline, in place of the default "does not answer" text. I prefer this to a separate retry loop inside hand_over, because the existing deadline loop already handles reconnecting and the lock check. The header comment on acquire needs to say the unconfirmed-close failure now applies only once the patience is spent.

The test should cover two things. First, a holder that accepts and closes one connection unread and then serves the next: the later start ends with monostate, and the holder receives argv "again". Second, a holder that reads every hand-over and never confirms: acquire fails with kAlreadyRunning plus the unconfirmed-close text once the patience is spent.